On a dark desktop theme, the left column of the Layout page is still painted with a fixed light-blue gradient. Its labels follow the theme's light text colour, so they become hard or impossible to read. The column's background should follow the desktop's colours, so the page stays legible in both light and dark themes.

Right now `LayoutColumn::paintEvent` builds a `QLinearGradient` from 0 to `height()` with hardcoded colours, 0xDCE8F6 at the top fading to 0xF8FBFF. The labels and the "One moment please..." text draw in the palette's window text colour, which is light under a dark theme, so they land on a near-white background. I'll take the colours from the palette instead. At the top I blend `QPalette::Window` 15% towards `QPalette::Highlight`, and at the bottom 4%. That keeps a faint tinted gradient that looks right on either background. I'll do the blending with a small helper in the anonymous namespace.

I'm putting the gradient in a static `columnGradient(palette, height)` on the class, not leaving it inside `paintEvent`. That way a test can check it without painting: with a dark palette, both stops should stay dark and close to the window colour, and the stops should sit at 0 and 1, with the gradient running from 0 to `height`. The header also needs `<QLinearGradient>` for the return type.